When another program owns the clipboard but never answers a request for it, as a hung program would, pasting with Ctrl+V may freeze the Cropling window. The window should keep responding, for example opening a new window on Ctrl+N, while the paste is still waiting. There is no end-to-end test yet that catches this hang.

The end-to-end harness in this header can read the clipboard as other programs see it and can offer a file on it. It has no way to stand in for a clipboard owner that takes the selection and then ignores every request. It also cannot count a running app's windows, so a test cannot check that the app still responds. I want a test-side owner that connects to X with xcb, creates a 1×1 input-only window and claims CLIPBOARD. It then does one round trip so the claim is in place, and after that it reads no events, so any conversion request waits forever. Its destructor disconnects.

The header only forward-declares xcb_connection_t, so tests do not pull in xcb headers. I also want RunningApp::visibleWindows, which counts visible "Cropling" windows for the process via xdotool. The test claims the clipboard, presses Ctrl+V and then Ctrl+N, and expects two windows within 2000 ms. The app's paste path probably still needs a look so that it waits for the clipboard without blocking the event loop.